Fields declared with a user-defined scalar alias type, or with a string type of one's own instead of std::string/std::wstring, cannot be read when deserializing a struct. They should read like the standard types, including conversion from a compatible wire type, so custom types work end to end.

Right now the field read dispatches on the wire type T and the declared type X. Any string wire type goes straight to _reader->Read(var), which only works when X is a standard string. When T equals X but X is neither arithmetic nor an enum, the read falls into ReadContainer, so an aliased scalar is treated as a container. When T differs from X, the value is read as T and passed through static_cast<X>, which has nothing to cast to for an alias type.

Reads<T,X> now lets aliases and any string of the right kind through, so this dispatch has to match it. I'll use is_basic_type to separate basic values from containers. ReadBasic already unwraps aliases and sends text through ReadText, so every string target goes there, whatever its wire type. Conversions go through AssignConverted, the same path ReadConverted uses for elements, so fields and elements stay consistent. Tests should cover an alias read from its own wire type and from a wider convertible one, a custom string and a custom wstring, and a std::string with a non-default allocator, which should still be read in place.